When a copy runs with a progress bar, callers of MyFileCopy and FileCopy::onBar get back only a message string. The rest of the Failure the copy produced is thrown away. Callers should receive the same Failure that the copy without a bar already gives them. That way every copy path reports errors in one form, and the callers and tests can check failure state, not just parse text.

Right now onBar takes a QString *error and clears it first. It then keeps a local Failure, passes that to the copy callback, and when the copy fails it copies only failure.message out into *error. The bar-driving MyFileCopy overload passes its QString straight through. So everything in a Failure apart from its message is lost at this boundary. The bar-less overload, which already takes a Failure *, is left as the odd one out.

I'll change onBar and that overload to take a Failure * and hand it straight to copy. That lets me drop the local Failure and the message copy. onBar should still clear the caller's Failure up front, and a null pointer has to stay allowed. I'm assuming the copy callback accepts null, since the bar-less path already defaults it. I'm not keeping a QString wrapper, because one error channel is simpler than two. The header comment about *error goes away. The Word report caller moves to using copyFailure.message. The tests should check that a successful copy leaves the Failure unset, and that the refusal, missing-file and write-error messages still come through in failure.message.